The game-server socket read handler currently does a single receive per read event, capped at whatever the socket reports as waiting. When data arrives faster than that, or more comes in between the length query and the receive, bytes stay in the socket until another read event fires. That adds latency for incoming frames and makes throughput depend on event timing. The handler should drain everything the socket has ready in one event. It must still respect the read buffer's cap, and it must still mark the read as stalled when the buffer is full.

Today CSocketRead computes the room left under SocketReadBuffer's MaxSize. If that room is below kReceiptSliceBytes it sets boReadStalled_. Otherwise it asks the socket for ReceiveLength, clamps that to the room, ensures that many writable bytes, and calls ReceiveBuf once. The single receive depends on ReceiveLength being accurate and on another event arriving for anything left over. The comment says a receive asks for the next read event, and that covers only what was read, not what is still queued.

I'll wrap the body in a loop that keeps receiving until ReceiveBuf returns -1 (nothing more) or 0 (server closed). The room check moves inside the loop, so each iteration re-evaluates the cap. A full buffer still sets boReadStalled_ and breaks, leaving the rest to the slices. I'll drop ReceiveLength. Each pass will call EnsureWritable(kReceiptSliceBytes), then read min(room, WritableBytes()). That uses whatever free space the buffer already has and grows it by a slice step only when needed. It avoids a per-pass length query that may be stale anyway. Commit, the byte counter, and nFrameArrivalNs_ are updated per successful chunk, as now.

Some edge cases need care. WritableBytes is probably int64-compatible, but I should confirm its type for the min. The cast of want to int needs checking against how large the writable area can grow. The loop must not spin when ReceiveBuf returns 0 on close, and the break covers that. Any exception still lands in the existing catch. A test should feed more than one slice into the socket in one burst and check that a single event consumes it all. It should also check that reading stops with boReadStalled_ set once the room drops below a slice.